The clipboard test that pastes the same subtree twice fails on a new installation. It expects exactly six user rows, but a fresh install's sample project already has rows of its own. The test should check only the rows the two pastes add, whatever rows exist beforehand.

TheSameSubtreePastedTwiceGivesTwoCopiesWithDifferentFi... fills the material box, selects the plan node, and pastes the subtree twice. It then checks that six distinct node IDs exist and that UserRows() equals 6. That absolute count only holds if the material is the only thing in the project. A new installation apparently opens with a sample project that brings its own rows, so UserRows() comes out higher and the test fails for reasons unrelated to the clipboard.

I'll record UserRows() right after FillMaterial(), before any paste, and assert that it grows by 4. That makes the check a delta, which holds whether or not sample rows exist. I leave the ID-set size check at 6, because it counts only the pasted and original nodes under the plan. The restart check that follows compares the outline of UserBox(2)'s tree. It probably doesn't depend on sample rows, but I should confirm that.